When a multiplex is split into several files with the clock reset at each split, the time stamps of the units read afterwards still count only from the input's offset. They should restart from the split point so each file begins near zero. Other parts of the job also need to move a variable-rate clock over idle time.

Right now advanceUnit and peekUnit each add in.offset to a unit's dts and pts themselves, with the same two lines in both places. A split with clock reset needs mux.rebase taken off as well. If only one path learns that, a peeked unit would carry different times from one taken directly, and readFirstUnits now peeks PCM inputs. So I put the placement in one function that both call. Declaring it in the header lets other code, probably the split handling, place units the same way. The subtraction is done signed, and anything that lands at or below zero is clamped to 0. Otherwise a unit timed before the rebase would wrap to a huge unsigned value.

I also expose vbrClockSkip so the variable-rate clock move over the extra time the video pack writer found can be called outside the step loop. Its callers still need a look. A test should check three things: a zero rebase keeps the old times, a rebase larger than a stamp gives 0, and peek and advance agree.